The interpolation helper `sampleAt` is wrapped in a way that does not match the project's formatting style, probably tuned for a narrower line limit. It should be reformatted to the current style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

`sampleAt` clamps to the first or last point when `nm` is outside the range. Otherwise it uses `std::lower_bound` with a comparator on `wavelengthNm` to find the first point not below `nm`, pairs that point with the one before it, and interpolates linearly. The `lower_bound` call and the return expression are both broken at points that suggest a narrower column limit than the project seems to use now. A formatter pass would probably reflow them.

I am changing only layout. The `std::lower_bound` call goes onto a continuation line with aligned arguments, and the return breaks after `lo.value +`, so the whole slope-times-offset quotient sits on one line. Tokens, operator order and grouping stay the same, so the result is identical, including the edge case where `nm` exactly equals an interior wavelength. I am not restructuring the logic. Existing tests for spectral sampling should still pass unchanged, and no new test is needed.